The header for the list-options control has trailing comments aligned to a wide column that no longer matches the neighbouring lines. This happens in the option-item struct's fields and in the control's private members. The rest of the project is being brought to one formatter style: wider lines, indented switch cases and tighter comment alignment. This header should match it so that formatting runs leave no noise.

Right now the comments after `fontStyle` and `target` in `COptionItem` sit far out, in line with the longer fields above them. In the class, `m_editRow` and `m_generation` have their comments padded further than needed, and the comment on `m_editorSide` is two spaces short of the one on `m_retired`. A formatter that aligns trailing comments only within a consecutive group of lines would realign these, so the file keeps churning. Across the project the same pass rewraps long signatures to a wider limit, indents `case` labels inside `switch`, and splits one-line brace bodies. This header only needs the comment alignment.

The change is whitespace only: no field, type, default value or comment text changes, and the layout of `COptionItem` and `CListOptionsCtrl` stays identical. I am taking the formatter's output as it is instead of hand-tuning columns, so later runs stay quiet. There is no behaviour to test. The check is that the code still builds and that running the formatter again over this file produces no further edits.